The test fake router can't test two behaviours. It always reports "tun0" as the tunnel device, so tests can't check that a different or maximum-length device name is used unchanged. It also drops the timeout passed to select, so tests can't show that a recovery timeout below one second is raised to one instead of busy-looping. The fake should let tests set the device name and record each select timeout.

Today the fake's tunnel_device callback copies the literal "tun0" into the buffer. iface_addr_mask throws a logic_error for any name other than "tun0" when its scripted reply is 0. The select callback receives timeout and discards it with a void cast. So a test can't vary the device, and it can't see how long the listening state waits. I want a configurable tunnel_device string member, defaulting to "tun0" so existing tests behave the same. Both callbacks will read that member, and iface_addr_mask will compare against it, so a mismatch still throws. Select will push each timeout onto a select_timeouts vector next to pauses.

The device member has to be declared in the fake's header beside tunnel_address. A test should cover the subnet case with a long name such as "quillmesh0". It should confirm that name is asked for unchanged, with nothing cut off. Another test should run manager(0, 3) through listening into recovery. It should expect select_timeouts of {1, 1}, pauses of {1}, and exactly one warning, "Recovery timeout of 0 s is too short. Using 1 s."